A sketch class registered in a view bundle has no idea which class it derives from. So nobody can ask whether an effect's sketch class is a kind of the sketch base class, the way `+isSubclassOfClass:` works. Each view bundle should also register the sketch base under a name versioned with its effect, for example "QSD<code>_QSDParameterSketch_65794". The effect's sketch should then report that it derives from that base. This lets the host and tests confirm they are handing the controller the right kind of class.

Today a QSDClass holds only a name and a maker, which is a plain function pointer returning a new NSObject. Nothing links one registered class to another, so nothing can check inheritance. The sketch classes come from QSD_REGISTER_CLASS, which makes them through their constructor with no arguments. The versioned sketch base is a view that needs a frame. It probably cannot be default-constructed, so that path cannot register it. I also want to register it under a name built from a string expression at load time, not the bare type name.

I'll give QSDClass an optional superclass pointer, defaulting to null, so existing registrations still compile unchanged. I'll add isSubclassOfClass, which walks that chain starting with the class itself. A templated maker will use the default constructor when `std::is_default_constructible_v<T>` holds and return null otherwise. That way a class that needs arguments can still be registered as a class object. A new macro, QSD_REGISTER_CLASS_AS, takes a type, a tag for naming the statics, a name expression and a superclass pointer. The name goes into a static std::string, so its c_str stays valid for as long as the class object lives. Null means the superclass is not registered, and then the walk simply stops.

The lookup for a subclass by name, now in addSketchWithSubclassNamed, belongs on QSDParameterSketch as sketchClassNamed. It should tell libraries apart by their dladdr load base instead of the CFBundle check. That way an editor linked into a program is found too, and two loaded versions of one bundle stay separate. The test should check several things for each bundle: that it registers the versioned base, that NSClassFromString finds that same object, and that the effect's sketch class reports it derives from the base.